On PostgreSQL, a query loads its entire result into memory before the first row can be read, so copying or exporting a large table costs memory in proportion to its size. Rows should arrive one at a time, so a result of any size needs only about one row's worth of memory. The connection must still accept other statements while a recordset is open, and it must still report a mid-query failure to whoever reads the rows. Writing rows inside a transaction should also stop costing a savepoint per row. A failed row must still leave the transaction usable.

Today `Query` goes through `Run`, which calls `PQexecPrepared` and hands the whole `PGresult` to `PgRecordset`. The recordset then just moves an index over `PQntuples`. That is simple, but libpq collects every row before returning. An export that walks a big table through `CopyIntoNewTable` therefore holds the whole table in memory first. `Run` also wraps every statement in a `tavex_statement` savepoint inside a transaction. Row writing probably goes through a path that pays that round trip, and the second query needed to undo it, for every row.

The fix for memory is libpq's single-row mode. I send the query with `PQsendQueryPrepared` and call `PQsetSingleRowMode`. Each `PQgetResult` then yields a one-row result. The recordset keeps only the current row, and `Get` reads row 0 of it. I fetch the first result before `Query` returns. That way an error or an empty result is handled right away: drain the rest, throw or release the savepoint, and return a recordset with nothing more to come. Only a `PGRES_SINGLE_TUPLE` starts a real stream. The recordset pulls further rows through a small `RowSource` interface that the connection implements privately, so the recordset does not depend on the connection class itself.

The hard part is that a connection with a query in flight cannot run anything else. I could forbid other work until the recordset is finished, but callers already interleave recordsets with other statements, and the existing test of two open recordsets on one statement relies on that. Instead, every entry point that talks to the server first calls `FinishStream`. That covers `Execute`, `Query`, `Close`, the transaction calls and row writing. `FinishStream` tells the streaming recordset to `Buffer` the remaining rows into its own deque. Memory grows only when the caller really mixes work, which is no worse than today. If the query fails partway through, `Buffer` stores the message, and `Next` throws it only after the rows that came before it, which keeps the order the reader would have seen. When the last row arrives, `NextRow` releases the savepoint, or undoes the statement on failure, and detaches the recordset. A recordset destroyed early calls `Abandon`, which reads and drops the rest and swallows a failure that nobody will read. `Close` runs `FinishStream` too, and the destructor now calls `Close`, so a recordset that outlives its connection has already been detached.

For writing, I give the connection its own `PgRowWriter`. It keeps one `tavex_rows` savepoint for all of a writer's rows, instead of one per statement. A failed row rolls back to that savepoint and throws, so the transaction stays usable. The cost is that the writer's earlier rows are undone too, and the interface comment must say so and recommend one writer at a time. The writer records which transaction took the savepoint through a new `mTransactionNumber`, incremented in `BeginTrans`. A writer that spans a commit then takes a fresh savepoint, and its destructor releases the savepoint only if it still belongs to the current transaction. The parameter-count check is shared between `Run`, `Query` and `WriteRow`, and the undo step between `Run`, `Query` and `NextRow`, so I pull them into helpers.

The copy code elsewhere moves to a shared `CopyRows` and gains an `ExecuteOverRows` path for SQLite. Postgres keeps the base version, which throws. That fits here, because the incoming recordset may itself be one of these streaming ones.

Tests should pin down several cases. A failed row inside a transaction leaves a later insert committable, and no NULL row remains. A streamed recordset read alongside other statements on the same connection still yields every row, in order. A failure mid-stream surfaces after the preceding rows. Dropping a half-read recordset leaves the connection usable. Copying from either backend into SQLite inside a transaction gives the running counts 1, 2, 3.